A recording file can pack an unlimited number of events into a single frame, and playback accepts them all. Playback should instead reject a frame with more than 512 events, as a damaged recording: exit with status 2 and report "more than 512 events in frame 0", as other damaged recordings do.

Today the recording reader turns each event line into an input for its frame, and nothing caps how many share one frame. A crafted or corrupted file can flood a frame, and playback would try to handle all of those events in a single step. I want the loader to count events per frame and refuse once the count passes 512. That way the flood gets the same damaged-recording handling as a bad header or a bad event line: status two plus a reason naming the frame. I check the count while reading, not after the whole file is loaded, so a huge file fails early.

The test adds a case to the existing table in DamagedRecordingsEndWithStatusTwoAndTheirReason. It takes the header of the good recording up to its first "0 kd" event, then repeats "0 quit" 513 times, one past the limit, then ends with "end 1". It expects the reason text "more than 512 events in frame 0". I build the body with a small repeat helper rather than a long literal. Exactly 512 events should still load, so the check must be a strict greater-than.